Two window test files each carry their own private helper that reads a whole file into a string as bytes. They are named differently but are identical. That duplication drifts easily and invites a third copy. The file-command tests should use one helper that all window tests share, so that every test reads files the same byte-exact way and no test defines its own reader.

In this test file, ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. The recovery test has the same body under the name ReadAll. The shared window-test header that both files build on is the natural home, because it already holds inline helpers such as PrintTo. I'm defining the reader there as an inline ReadFileBytes, which needs fstream and sstream in that header. Then I'm deleting the local copy here and calling the shared one where the CRLF export check and the window-versus-CLI comparison read files. A non-static function in a util file would also work, but an inline function in the header avoids touching the build.

Behaviour should stay the same. Binary mode has to stay, because the export test counts '\r' and '\n' separately and must not have line endings translated. A file that cannot be opened still yields an empty string, and I'll note that in the helper's comment. I should check whether this file still needs its own fstream or sstream includes once the helper moves out. The existing assertions already cover the reader, so no new test is needed: the CRLF counts and the byte-for-byte match between the two CSV files.